When a device search ends on an address that gives no answer, the link stays in its no-response state until the next request. If the user then opens the data graph, in the single-device or the multi-drop sheet, the trend never starts polling, because the page waits for a link that it never sees as free. The trend should start normally whatever the last search transaction left behind. Searching and then graphing is an ordinary sequence, and a chart that sits silent here looks like a dead device.

Today `CTrendPage::IsQuiet` requires `m_nOutstanding < 0 && LinkIdle()`. After a failed transaction the comm state stays at `NORESPONSE_COM_STATE` (or `COMERROR_COM_STATE`) until someone sends again, so a trend page opened right after such a search never finds the link idle and never sends its first request. I will add `LinkFree()`, which counts idle, com-error and no-response all as "no transaction on the link", and use it in `IsQuiet` and in `GiveUpOutstanding`. That way the response timer is only killed when a transaction is really in flight. I prefer this to widening `LinkIdle` itself, because other callers probably rely on its strict meaning. I also prefer it to resetting the state after a search, which would put the fix in the comm layer for a page-level concern.

Once the page can send while a failure state is still set, `OnFail` has a new hazard. The failure arrives as a posted state change, so one left over from the search can land after the page's own request has gone out, and it would be blamed on that request. I guard it by reading the current comm state: if the link is no longer in a failure state, the notice belongs to an earlier transaction and is dropped.

The multi-drop tests for a silent or garbled device probably need new expectations. They should count the requests to device 2 before the pass moves on, rather than check the single request that follows. That needs a look when running them. The new test repeats the scenario for single and multi-drop. It selects a device and sends command 0 to silent address 9 with a retry count of one, then spins until no-response. It then opens the sheet and pins the first two polled requests: {15,0},{210,0} for single, and {3,1},{3,2} for multi-drop.